The game's file paths are scattered across the code. Heart pictures live in LevelRules, the planet, background and particle pictures sit in the world code, the window icon is in the main loop, and save and level file names are in their own modules. Gather them in one place, so a path is spelled once and stays consistent everywhere, and keep the world-step tests checking against that one source.

Right now LevelRules carries lightHeartPicture and darkHeartPicture as constexpr char arrays, and World::placeHeart compares a body's image against them. It uses that comparison to decide which supply to decrement and whether to click. Other paths are defined wherever they happen to be used: backgroundImage and particleImage in World, planetImage for GravBody::isPlanet, MainLoop::windowIconFile, SaveFile's fileName and pendingFileName, and the "./levels/level" prefix and ".txt" suffix in levelFileName. I'm moving all of them into a single GameFiles header under engine. LevelRules then keeps only the rules and exposes pictureOf, which now returns the GameFiles strings. The heart identity still rests on exact string equality, so the strings themselves must not change.

The world-step test compares body texture names against the heart pictures. It has to include GameFiles and refer to GameFiles::lightHeartPicture and darkHeartPicture instead of the LevelRules names that are going away. It should still pin down that an uppercase "./graphics/LIGHTHEART.png" is treated as a plain body with no supply and no click.